The configuration dialog has no way to ask for an encrypted FTP connection. The login and the archive always go to the server unencrypted, so a server that accepts only FTPS (explicit TLS, AUTH TLS) cannot be used at all. I want the dialog to offer FTPS. It should also let the user enter the SHA-256 fingerprint of a server's own certificate, for servers whose certificate the system's authorities do not vouch for. Both values should be stored with the other settings. A malformed fingerprint should be refused when the dialog is saved, not discovered later during an upload.

The dialog is a fixed 545 by 323 client area. The last connection control is the CheckBoxDocasnyNazev check box. FormActivate reads each setting into its control, ValidateInput checks the fields and refuses with a message, and ButtonSaveClick writes the settings back. The upload side reads the same keys when it configures the FTP client. The session code is gaining AUTH TLS, PBSZ 0 and PROT P handling, plus a check of the peer certificate against an optional pinned fingerprint. Nothing in this form lets a user switch any of that on, so the dialog needs one flag and one text field.

The free space in the dialog is below the buttons, so I place the new controls there and grow the height to 380. The check box goes at 7,330 and is sized 150 by 17, widened to its caption. Under it, at 7,355, comes a label. The edit sits at 120,352 and is 417 wide, so its right edge lands at 537, inside the 545 width. The fingerprint is long, so after loading I put the cursor at position 0; users compare the beginning first. A placeholder says what an empty field means, which is trust through the system's certificate authorities. The tooltip gives the accepted form: 64 hex digits, and pairs may be separated by colons. In the tab order the two controls follow CheckBoxDocasnyNazev and come before CheckBoxLog, which matches where they sit in the reading order of the connection settings.

The fingerprint only matters with FTPS, so its label and edit should be enabled only while the check box is checked. The proxy and log groups use mouseUp and keyUp handlers. For this one I connect to QCheckBox::toggled instead. It fires for the mouse, for the keyboard, and for setChecked in FormActivate, so one handler, CheckBoxFTPSToggled, covers every path. I also call it once in the constructor. If FormActivate sets the same value the box already has, no signal fires, and the field still starts disabled.

For validation I reuse normalizedFingerprint from the TLS trust header. I refuse only when FTPS is checked, the field is non-empty, and the text does not normalize. A stale or odd value left in the field while FTPS is off does no harm, because the session uses a fingerprint only when tls is set. I store the text as the user typed it rather than normalized. The session normalizes it when it builds its settings, and it fails with its own message if something unparsable reaches it, for example from a hand-edited settings file. The field also joins savedFields so the existing length check covers it, and it is always stored.

The settings keys are FTPS, an integer defaulting to 0, and FTPSOtisk, a string defaulting to empty. They must match what ConfigureFtpClient reads. The header needs the three widget members and the handler declaration.

Tests should pin the new size of 545 by 380. They should pin each new control's class, geometry, caption and initial state: the check box enabled and unchecked, the label and edit disabled. They should check that the three controls sit below both the buttons and CheckBoxDocasnyNazev, stay inside the dialog, and that the label does not overlap the edit. The tab order should include the check box and the edit in their place. On the upload side, a test should show that a pinned self-signed server receives the archive, and that a plain server is refused with the AUTH TLS message.